The harness probe hard-codes "img_fond.bmp" as the picture it loads. The name of blink_test's backdrop should be stated in one place that the probe, the picture writer and the tests all share. A rename or resize in that one place should then reach the probe. Today the probe and the fixtures could silently drift apart, and the probe would be counting failures it was never meant to test.

Right now harness_probe puts the literal "img_fond.bmp" into its frames array and hands that to create_sprite once for each of its kLoads attempts. It records the first refused load, runs frames until a quit arrives, and reports the counts. The test fixtures write the same picture. Their comment and the fade sizes (kFadeW, kFadeH, 100 by 50) are moving over to shared program facts: the fade window constants and, probably, a programs.json description. The probe's own literal is the remaining duplicate. If the backdrop name changes, the probe would ask for a file that no fixture writes, every load would fail, and the harness comparison would mean nothing.

So I'm including anim_programs.h and taking anim_programs::blink_test::kBackdrop as the first entry of the frames array. I'm also rewording the header comment so it speaks of blink_test's backdrop and no longer names a file. I'm not adding a command-line argument for the path, because argc and argv go unused and the harness expects a fixed program. I still need to check that kBackdrop is a const char* whose lifetime lasts the whole run. A test should confirm that with the fixture pictures written, the probe reports refused=0 and matches the harness counts.